The file player and the live capture display each carry their own copy of the rule that sizes a video frame for the view: keep its display shape, never enlarge it beyond the source, and round to even dimensions. Two copies can drift apart, so playback and capture could size the same content differently. Playback should follow the capture display's rule, defined in one place.

Right now PlayerPipeline has a static fittedSize that widens the source width by the pixel aspect (treating a non-positive aspect as 1.0). It returns an empty size for an empty source and falls back to the shape itself when the target is empty. It scales down with KeepAspectRatio only when the shape exceeds the target in either dimension, then clears the low bit of each side with a floor of 2. updateCaps calls it under m_sizeMutex and skips the caps update when the result is empty or equals m_applied. The capture side probably has the same logic of its own, and that duplication is the problem. Rather than keep PlayerPipeline's version as the shared one, I'd have the player call DisplayBranch::fittedSize, since the capture display owns the rule, and drop the local copy.

Before relying on it I need to confirm DisplayBranch::fittedSize is a public static that takes the same (sourceSize, pixelAspect, target) arguments. It must also keep the same edge behaviour: empty source, empty target, aspect ≤ 0, the never-upscale rule, and even sizes with a minimum of 2. The header declaration of PlayerPipeline::fittedSize must go, and any other callers should be checked. A test should pin those edge cases on the shared function so both paths stay identical.